The storage-value conversion source does not follow the project's house style, and neither do the neighbouring in-memory table, field-category and binary table-file sources. Some switch cases put the statement on the same line as the label. Some function bodies are packed onto a single line. Includes are not in sorted order, trailing comments are spaced unevenly, and over-long expressions are not wrapped. This makes reviews noisy and makes diffs harder to read. The goal is to bring these files into line with the project's formatting rules. Behaviour must stay exactly the same: no logic, no return values and no text changes.

The conversion helpers here work correctly. They just look different from the rest of the codebase. `untyped`, `fromStorageInteger` and `fromStorageText` put short switch cases and their bodies on one line, as in "case QMetaType::Bool: return qint64(...)". `dateText`, `dateTimeText` and the two `unit` overloads are written as one-line bodies. `timeText` is a single ternary long enough to run past the column limit. The includes list `<optional>` before `<cmath>`. One comment after `parseTime`'s date-time fallback has several spaces before the `//`.

The same patterns appear in the memory-table code (`clearFieldDefs`, `emptyTable`, `disableIndexes`, the `isNormalized` switch), in the category helpers (`isWholeNumberType` with several labels per line, `categoryOfVariant`, `typeOfCategory`), and in the table-file writer (`writeValue`, the `HeaderSize`/`TrailerSize` comments). So I am treating this as one formatting pass across those files rather than a change to a single file.

I want the result to match what the formatter produces, not hand-tuned alignment. Every case label gets its body on its own indented line. Every function body goes on separate lines, even one-liners. Includes are sorted, so `<cmath>` comes before `<optional>`. Trailing comments get a single space before `//`. The `timeText` ternary breaks before the `:` and lines up under the `?`. I could keep short cases inline, since they are arguably readable, but a mixed style is exactly what produces churn later. Running the formatter and accepting its output keeps the files stable under future runs. For the same reason I leave the date-parsing templates and the `digits` comment alone wherever the formatter leaves them.

The one edge case to watch is fallthrough. In `untyped`, `Double` and `Float` share a body. In `isWholeNumberType`, eleven labels share one `return true`. When labels are split onto separate lines, the empty labels must still fall through to the shared body, and nothing may be added between them. I also need to confirm that no `break` in `fromStorageText`'s Date, Time and DateTime branches moves or gets lost. Those branches must still drop through to the general `fromStorage` call at the end. One Danish error message in `loadFromDataSet` gets wrapped, and its text must stay byte-for-byte the same.

Nothing else needs to change. No declarations, headers or call sites are affected, because no names or signatures move. The one thing still to check is whether the project has a committed formatter configuration. If it does, this pass should be reproducible from it. If it does not, the settings implied here should be committed as well, so the style holds. I should probably also check whether other source files in the same directories still carry the old style, so the codebase does not end up half formatted.

For testing, the existing suites for storage conversion, the memory table and the table-file round trip should pass unchanged. That is the real guarantee that nothing shifted. Since the pass is purely textual, a useful extra check is that the compiled object code is the same before and after. Running the formatter in check mode over these files should report no further changes. If there is a continuous-integration step, adding that check pins the style down for good.